The tool's `papers` command today takes only a FILE to list. Users also need to list a paper's extras, export a catalogue, import one, apply a `.ppr` update, list companies, and match a name. They also need a way to list products from a `.cdb` file. `help` and the usage errors must describe all of these forms accurately.

The command table in this file registers `papers` with the synopsis "papers FILE" and no extra help text. That synopsis is what `help papers` prints and what a bad invocation such as `papers --all` echoes on stderr with exit code 2. I am adding the subcommands export, import, update, companies and match, plus a `--extras` flag on the plain listing. The dispatch for those probably lives in `runPapers` through `isPapersSubcommand` and `runPapersSubcommand` in a separate source file. So this table entry only needs its synopsis rewritten to name every form. I am splitting the long literal across lines so the string concatenates to exactly what the tests expect.

Products are a different file type (`.cdb`), so they get their own top-level `products` command bound to `runProducts` and are not folded into `papers`. The test must pin the full papers usage string, both in `help papers` and in the error path. The help test that loops over every command should also pick up the new `products` entry.